Every redraw of the live strips sums every pixel column from scratch. Column edges are placed relative to the view's end, so whenever the view moves forward by even a millisecond, every edge shifts and no earlier work can be reused. On wide views over long spans this is wasted work every frame. I want columns whose edges are fixed to the clock, so a column summed once stays correct as the view moves on and only new columns need summing. A redraw must still match a fresh summation exactly, including gap breaks, resets, and old readings being forgotten.

Today the only Query takes fromMs and toMs and places column p at ColumnStart(fromMs, toMs, width, p). Every edge depends on the view's end, so two redraws a moment apart share no columns. To keep columns between frames, the edges have to depend only on the span and the width. I am adding a small grid description in which column k starts at the floor of k times spanMs over width. Any width consecutive columns then cover exactly the span, and ColumnOf gives the column holding a time. The floor division has to round towards minus infinity so negative times behave. A width of 0 is treated as 1 in both functions, and ColumnOf also guards against spanMs of 0. The products fit in 64 bits for present-day times.

The new Query overload fills columns starting at firstColumn. It shares its summing with the old one: I am moving the walking cursor into a template over an edge function, so both overloads use one code path. A cache that sums only the newest few columns needs two more things. The first is afterReadings: the first column with readings in that slice must break from readings before it when a gap lies between them, as if the earlier columns had been drawn in the same pass. The second is untilMs, which leaves out readings past the drawn end. This matters for the still-open newest column and for a paused view. The widget's pause, hover and CSV export should then probably bound by the geometry's untilMs rather than the span's end.

A cache also has to know when its past has changed. Forgetting the oldest readings is expected. A Clear, or a gap mark dropped once the limit is exceeded, changes earlier columns' gap flags, so both of those bump a revision counter. Tests should compare the grid Query against the brute-force reference, and compare cached redraws against fresh sums as readings, gaps and resets arrive.